The table of tagged styles has to list its rows in the same order as the TaggedForm values, but nothing enforces that. A reordered row or a new form added in the wrong place would quietly give a form another form's style. That mistake should fail the build. The file also carries includes it no longer needs.

kTaggedStyles pairs each TaggedForm with its empty-value text, quoting and number style. Every row records its own form, so the table probably gets read by position. Today nothing checks that a row's position matches its form, and the mistake would show up only as wrongly formatted output. A comment would not stop it. A runtime check would fire only on the path that uses the table. So I am adding a constexpr function that walks the table and compares each row's form with the form cast from its index, and putting it inside a static_assert. A mismatch then stops compilation with a clear message, and no separate test is needed. The check does not notice a form with no row at the end of the table, because it walks only the rows that exist.

I am also dropping the includes of hart/bytes.h and model/codes.h, which this file appears not to use. The build has to confirm that. Any file that picked these headers up through this one needs a look, for example code calling hart::PutUnsigned.